Constructing this socket component clears its whole 64 KiB transfer area and clears the host-lookup buffer twice. That is wasted work for every component created. Construction should do only the clearing that is needed. The transfer area must still start as empty text with its final byte a NUL.

Today the class declares IOBuffer as a std::array of IOBufferData + 1 chars with a {} initializer. So every construction zeroes the whole array, which the comment I am adding puts at 64 KiB per component. In the constructor, LookupBuffer comes from std::make_unique<char[]>, which value-initializes it, and then std::memset zeroes it again. I drop the {} from the IOBuffer declaration and set only the two bytes that matter in the constructor: IOBuffer[0], so the buffer reads as an empty string, and IOBuffer[IOBufferData], the sentinel past the data area. For LookupBuffer I switch to std::make_unique_for_overwrite, which needs C++20, and keep the explicit memset. That way it is cleared once and the intent stays visible. Keeping make_unique and dropping the memset would also work, but it hides the clearing.

The risk is code that reads IOBuffer past what a transfer wrote and expects zeros there. I still need to check every reader. They should use the received byte count, or add their own terminator after the received data, rather than rely on leftover zeros. A test should confirm that a fresh component has IOBuffer[0] and IOBuffer[IOBufferData] equal to NUL, that LookupBuffer is all zeros, and that a short receive after a longer one yields only the new data.